Every sampling call in the kernels, the stochastic migration included, takes its mode as one or two bare booleans: "continuous", or "stochastic" plus "continuous". At a call site a literal true or false does not say what it means, and nothing stops someone passing the flags in the wrong order or building a combination that makes no sense. I want the sampling mode expressed as one named value that kernels, hooks and migration all share, so that call sites read plainly. The migration tests must still pin down the same draw order and results.

Right now binomial_by_mode takes two bools, stochastic and continuous. sample_binomial_stochastic takes one bool, continuous. The migration code (run_stochastic, split_prepared, and csr_migration_stochastic on top of them, plus migrate_csr_stochastic_seeded) passes a continuous bool all the way down. In the migration test file, calls such as csr_migration_stochastic(streams, k.input(), false, scratch, k.output()) or split_over_destinations(rng, 10.0, zero_sum, false, ...) give no hint of what the false controls. With binomial_by_mode the two adjacent bools can be swapped without a compile error. The three meaningful states are expected, integer and continuous, but the bools encode four.

I am adding a small enum, SamplingMode { Expected, Integer, Continuous }, in the sampling header. Beside it go two helpers for code that still holds the old pair of flags: sampling_mode(stochastic, continuous_sampling) and drawn_mode(continuous_sampling). Migration always draws, so drawn_mode maps the one flag to Integer or Continuous. An alternative is named constants for true and false, or a strong bool type for each flag. Those still leave the impossible combination in place and the swap risk in binomial_by_mode. One enum removes both, and the switch in binomial_by_mode lists every case.

One edge case concerns sample_binomial_stochastic and split_prepared. They only test for Continuous and fall through to the integer path for anything else, which includes Expected. I keep that behaviour and state it in the comment ("any other mode") instead of adding an error path, because migration never passes Expected. Callers need to know this, so it goes in the comment. The early returns still come before any draw: n <= 0, p <= 0 and p >= 1 in the stochastic helper, and n <= 0 in binomial_by_mode. Tests that check the stream is untouched should therefore still pass.

The signature change has to reach every caller. In the migration kernel that means run_stochastic, split_prepared, csr_migration_stochastic, migrate_csr_stochastic_seeded and split_over_destinations. Stage and hook code that calls binomial_by_mode also needs updating, and I still need to check those files for remaining bool call sites. If any caller still passes a bare bool, the compiler should reject it, since a bool does not convert to a scoped enum. That gives a full list of callers to fix.

In this test file the parameterised tests loop over a bool called continuous. I keep that loop and wrap each use in drawn_mode(continuous), which exercises the helper as well as both modes. Tests that hard-code a literal get the explicit SamplingMode::Integer or SamplingMode::Continuous, so each one now says which mode it is pinning. The expected values, draw-order reconstructions and error messages stay the same. That includes "migration requires 3 per-deme RNG streams, got 2" and the indptr message.

The tests should still show that stream state after migration matches drawing by hand in the same order: virgins, then stored sperm, then males. They should show that a rate of zero leaves the streams alone, that the seeded form equals seeding with seed XOR deme, and that split_over_destinations draws nothing in the degenerate cases. In the separate mode-dispatch tests, sampling_mode(false, true) should give the expected value, so continuous sampling without stochasticity collapses to Expected.